TestAbsb still has a transitional constructor that takes an SPIdataThread it ignores, plus a static readSample helper. Both quietly read through CollectCtl::Instance(). Callers should hand in and read through their own collector, so the SPI-based entry points should go away.

TestAbsb has two ways in today. The real constructor takes a CollectCtl pointer. The other takes an unnamed SPIdataThread pointer, drops it, and delegates with CollectCtl::Instance(). The static readSample(SPIdataThread*, address, ad1, ad2) also ignores the link and calls CollectCtl::Instance()->readSample. Their comments call them stopgaps "until" the run engine hands in its collector. Because of them, the spi argument suggests a dependency that doesn't exist, and any collector a caller injects gets bypassed. I'll delete both outright rather than keep them as deprecated forwards, since they only hide the singleton.

Every caller then has to change. ProjectThread passes dev.collect instead of dev.spi. MeasuringCycles::HDL_C_test and LampCheck::DA1test call m_run.dev.collect->readSample directly. The unit tests construct with CollectCtl::Instance(). The SPIdataThread forward declaration in the header can go too. The tests should confirm that construction with an explicit collector still gives the same checked and abnormal-end signals. If dev.collect can be null on some path, that still needs a look.